Saving a game can do things that loading would refuse. It can replace a file that sits in a shared folder when the system's shared-folder protections would not allow that replacement. It can also write to a path the loader could never open again. The save should refuse both cases and leave the old file alone. The save/load result type should be usable by the other persistence code on its own.

Right now this header declares `FileResult` inline. That struct carries a step, an errno and a reason, with `failed`, `refused` and `describe`. The header also pulls in "fileops.h", "game.h" and "world.h" by bare name. The lower-level file operations probably want to report failures in the same shape, but they would have to include this game-level header to get it. So I'm moving `FileResult` into its own header under persist/ and including it from here. I'm also switching the includes to the core/ and persist/ paths. The struct's members and helpers should move over unchanged, so `saveGame`'s signature stays the same. Every other file that used `FileResult` through this header, or through the old flat include paths, still needs checking.

The behavioural side is in `saveGame`'s contract. It already follows symbolic links only where the shared-folder protection would. Replacing an existing file in a shared folder isn't held to the same rule, so I'm extending it. I'm also having the save refuse any path the loader would refuse, so a save can't produce a file that can never be loaded back. Both cases should come back as a `refused` result and keep the rule that the old file stays intact and no stray file is left. Tests should cover three things. Replacing another user's file in a sticky shared folder is refused and the old bytes survive. Saving to a path the loader rejects is refused. An ordinary replace still keeps the owner, group and permissions.